When a desk opens an older PostgreSQL database, the upgrade step that adds the tables introduced after version 1 can wrongly decide a table already exists. This happens when a relation of that name is visible on the search path, even in another schema or when it is not a table. The missing table is then never created. Existence should count only real tables in the current schema.

Right now addMissingIndexes runs two near-identical loops: one over Dialect().addedTables() with tableExistsQuery, binding the name twice, and one over addedIndexes() with indexExistsQuery. The PostgreSQL table query uses to_regclass(lower(?)), which resolves any relation through the search path. An index, view or sequence with that name, or a table in some other visible schema, makes the check non-empty, so the create is skipped. I'll switch the PostgreSQL query to pg_tables filtered on current_schema() and tablename = lower(?). That has one placeholder, so both kinds of check now bind only the name.

With both loops binding a single parameter, I can fold them into one helper that takes the object list and its exists query. It still creates each missing object in its own RunInTransaction, and it still adds the tables before the indexes. The other dialects' tableExistsQuery still needs a look to confirm it takes exactly one placeholder, or binding will break there. I'm tidying RunInTransaction and RunInSnapshot onto a shared begin/commit/rollback routine alongside this. A test should put a same-named relation that is not a table, or a table in another schema, in place and check that the table still gets created in the current schema, and that a second run is a no-op.